The main window currently owns the chronometer and the settings keeper, and it also handles application logic: it checks stored zoom values, writes run blocks to the protocol file, and tells the protocol window when to save its geometry. None of this can be tested or reused without Qt widgets. Other windows, such as the protocol window, cannot simply follow state changes either. This logic should live in a model that does not depend on Qt. The window should only display the model's state and pass user commands to it. Visible behaviour should stay the same.

Right now Tfrm_Tickmor holds a Chronometer and a SettingsKeeper by value and is itself the ChronometerObserver. Its Zoom() reads keeper_.Kept().zoom and falls back to 0 outside 0..4. WriteProtocol calls AppendToProtocol on the kept file name and then forwards the lines to the protocol window. ControlsChanged updates the widgets and then tells the keeper that something changed. ZoomClick does everything itself: it writes the zoom into the kept settings, checks the menu entry, lays out the window, centres it, and notifies the keeper. The protocol window's geometry is saved through a saveOthers lambda on the keeper.

The trouble is that the rules themselves (what counts as a valid zoom, where the protocol goes, when settings are saved) are tied to a QWidget. Every other window has to be wired up by hand through hooks like saveOthers. I want a single app object that owns the clock, the settings, the protocol file and the scheduling, and that notifies any number of registered views. The form becomes one of those views: it implements TimeShown and Changed and drops the protocol-writing and second-monitor callbacks. The protocol window is registered as a view too and is unregistered when it is destroyed, so the app never calls into a dead widget.

I could keep SettingsKeeper and add more hooks, but that just spreads the same coupling further. I could also widen ChronometerObserver, but then settings and protocol concerns would leak into the clock. A separate model with injected scheduler and protocol file lets the Qt parts, QtScheduler and ProtocolFile, stay thin. Error text comes back as std::string, and the form converts it to QString for its message box.

Construction order matters. scheduler_ and protocolFile_ must be declared before app_ in the header, because app_ takes references to both. clock_ becomes a reference bound to app_.Clock() and has to come after app_. BarrierPort now gets the app instead of the keeper.

ZoomClick now only calls app_.SetZoom and then centres the window using width(). That only works if SetZoom notifies views synchronously, so that Changed has already compared laidOut_ against the new zoom and run LayoutWindow before the centring. I believe that holds, but I should confirm it. Clamping moves into the model, and the loop bounds use ZoomSteps instead of the literal 5. AlarmClockGlyph reads app_.AlarmArmed() rather than the raw setting. The window position becomes model state: FormCreate moves the window to the stored left and top when both are present, and a new moveEvent reports every move through WindowMoved. Centring after a zoom therefore also gets recorded. Saving protocol geometry should now happen through the view mechanism rather than a lambda, which still needs a look on the protocol window side. Related changes: the face bitmap size is derived from BaseSide in the window layout header, and the test fixture stamps stored settings with locale.Now().shortDate.

Tests should pin down several things at the model level, with no widgets involved: out-of-range zoom values fall back to 0, SetZoom notifies every registered view, a removed view is no longer called, a finished run is appended to the protocol file and reaches the views, and a reported window position is saved and returned on the next load. On the form side, a check that zooming lays out the window before centring it would catch an ordering regression.